When a waterfall has only one row, the velocity-frame note still reports "the first row's middle" and "the last row's" correction, which are the same instant and the same number. That parenthetical should appear only when there are several rows.

In the waterfall branch of apply_velocity_frame, middle is set to row times settings.rows over two. The code then always evaluates correction_kms at row/2 and at 2·middle − row/2 and formats both into rows. With settings.rows equal to 1, middle is row/2, so both instants are row/2. The note then shows the same value twice under different labels, which reads like a mistake. I guard the per-row note with settings.rows > 1 and leave rows empty otherwise. That empty value is probably its starting value, which I still need to confirm. The where text stays "the middle of the waterfall" either way.

I also move the two correction lookups inside the guard, via a small lambda that takes seconds after observation.start. A single-row run then skips two calls to corrections_at it never uses. A test should check that a one-row waterfall message has no first/last-row parenthetical, and that a multi-row one still shows both values.